The site windows still act as if every site were the one in use. A site's history window can compare with, or restore to, whatever panel the run is connected to. Changing the identifier or link under a site in use silently leaves the site's record stale. Two sites on the same panel, or two RS232 sites on one link, are saved without a word. A site cannot be renamed or put aside from the window at all. I want each site's window to reach only its own panel, and to explain why a button is off. Changes made under a site in use should ask whether to update the site. Clashing sites should get a warning, and sites should be renamable ("Rinomina…") and removable to an archive ("Rimuovi…"), with nothing lost.

The history window takes a site name, and the comparison is probably sent over whatever link and identifier the run has at that moment. If another site is in use, or none is and the run sits on some other panel, "Confronta con la centrale" reads the wrong panel. It then records the result in the named site's register as if it were that site's. "Ripristina…" is worse, because it writes. The rule I want is simple: the run must be on the site's link, with its identifier and line kind. Otherwise both buttons are off. Their tooltips name the site in use, or say no site is in use and which identifier the run talks to, and point at "Usa".

The restore question has a similar honesty problem. Right after the window has compared the version with the panel, it can say how many texts actually change against what the panel holds now. Otherwise it has no knowledge of the panel. In that case it must say the count is against the newest version in the book, and that the panel was not compared.

Identifier and link changes elsewhere are the other leak. "Usa questo identificativo" in the search window and "Usa" in the link dialog change the run's settings. With a site in use, that quietly breaks the match between run and site. Both should ask with three answers. "Annulla" changes nothing. "Usa senza l'impianto" applies the change and ends the site's use, so the window titles stop naming it. "Aggiorna l'impianto" saves the new identifier or link into the site and writes a register line such as "identificativo &21 → &01". After that, the run is on the site's own line again.

For rename and remove I prefer moving folders to deleting anything. A rename keeps the versions and register under the new name, adds a register line, and carries the in-use state across. It must refuse a name already taken in another letter case, since folders may clash on case-insensitive disks. That is why site loading resolves names through the book rather than checking the folder directly. Removal asks first, moves the folder whole into "archivio/" under a name that begins with the site's name, and ends its use if it was in use. Duplicate detection treats COM names and network addresses case-insensitively but device paths only as written. The warning appears in the site window's message after saving.

The tests need two panels. The second simulator lives in a temporary folder whose "COM1" path serves as a distinct device link. That lets me check that comparing Scuola Verdi's version reaches only its simulator, with a single "&070R", while the bench hears nothing. The result must land in Scuola's register while Negozio's holds only its "Usa" line. I also check that clearing the selection disables "Ripristina…" with a tooltip about choosing one version. With no site in use and the run on Scuola's link, Negozio's window must refuse, and its tooltip must name "&07".

For the restore wording, I ask twice and cancel both times. The first time is without a comparison, the second after one that finds one changed text; then no write command reaches the panel. The three-answer loop checks the identifier, the in-use state and the title for each answer, then the saved id and the register line, then a link update that leaves the site on its own line. The last test renames with a case clash, then properly, and removes, checking the archive contents. Dialogs are answered through the existing window-catching helper, so I need the input dialog, list widget and temporary folder headers.